Writing tags for a game currently re-asks the file source for each file's identity. That means a second stat per file, and the answer can differ from the identity the game recorded when it loaded the file. The tag writer should dedupe files by the identity the game already holds. Callers should not need to pass the source in.

Right now CTagsWriter::AddGame takes the game plus an IGameFileSource. For each readable file it calls source.Identity(file.Path()) and inserts the result into m_added, so a file reached by several games or paths is written only once. CGame already stores an identity per file in m_identities, taken when the file was found, so asking the source again duplicates work. If the file moved or the path no longer stats, the second answer could also disagree with what the game used. I'll read the identity straight from the game through an accessor indexed by file number, and drop the source parameter. Keeping the parameter and just ignoring it would be misleading.

Every caller has to change: the render-tags loop, the fuzz harness's WriteGame (which then no longer needs the source at all), and the deep-include test. Since I'm exposing identities, lookup by identity can be split out of FindFile. That lets the output-is-an-input checks compare one device:inode string against the game's recorded identities, instead of stat'ing each path. To produce that string, the disk source's formatting needs to be reachable from device and inode. A test should pin down that a file shared between two games still yields its tags once.